When a fixed-item loot record such as a chest's loot table is first loaded under a different spelling (other letter case, backslashes instead of forward slashes), its count formulas are not found at drop time. The chest then drops the wrong number of items. The lookup should treat differently spelled names for the same record as one record.

FindCountFormulas walks mCountFormulas and returns the entry whose record string is exactly equal to the requested name. The stored record keeps whatever spelling first caused the table to load. If another record referred to it as "records\\fixed\\LOOTB.dbr" before the chest asked for "Records/Fixed/..." (or the other way round), the exact comparison misses, nullptr comes back, and the count formulas are dropped. I could normalize the name when it is stored in LoadFromDatabase. That would still break if callers pass unnormalized names later, and it would change what gets stored. Comparing with RecordNamesEqual, which probably ignores case and slash direction, fixes the lookup in one place. It needs the TriggerText header, and that helper's exact rules still need a check.

The test should preload the loot table under a differently cased, backslashed name. It should then open a chest at proxy level 1, fire the lootGen callback, and expect PlainRing to drop players.numPlayers + 2 times. That count shows the formulas were applied.